A few declarations and statements in the connection settings dialogs break lines in ways the project's formatter would lay out differently. A long constructor declaration, for example, packs parameters unevenly across lines. Reflow these spots so the formatter leaves them unchanged and later diffs stay free of layout noise.

In the header, the CEinstellung constructor declaration breaks its parameters at points that do not match how the formatter fills lines up to the column limit. The first line holds profile, stationFile and the ConnectionChoice. The next holds the PortLists and the SerialPort probe. The third carries processWide, ui and caption. Re-running the formatter would regroup them, so each unrelated edit risks dragging in whitespace churn. I keep the parameter names, types, order and the nullptr default for parent exactly as they are. Only the line breaks move, so the declaration still matches the definition in the source file.

The same pass touches NewPortBox in the CEinstellung source file and two spots in CDlgVerbOptionen: the QCheckBox construction and the ReconnectFields initializer in accept(). All of these are layout only. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. No behavioural test applies.